The share browser benchmark reports only aggregate figures for the filter change: wall time, stall and CPU. When a profiler or trace viewer records a run, nothing marks where the filter change happens on the timeline, so it is hard to line up with other activity. A labelled interval for that step is wanted.

Right now the filter step restarts `l_clock`, samples `bench::ThreadCpuNs()`, sets the filter text to "title 1999", and runs until `ShareTree::FilterApplied` fires. It then stores `m_filterStall`, `m_filter` and `m_filterCpu`. These are durations, not positions in time, so nothing ties the step to the recorded timeline. I plan to take a start point from `bench::MonotonicSeconds()` just before `setText`. After the figures are stored I call `bench::Trace("filter change", l_start)`, which probably emits a named span from that start to now. I use a monotonic value instead of reusing `l_clock`, because `l_clock` is restarted for the clear step and only gives elapsed time.

The trace call comes after the figures are computed, so any cost it has stays out of `m_filter` and `m_filterCpu`. Both helpers live in the `bench` namespace and may still need adding or checking in the bench support code. I should confirm that tracing is cheap or off when no trace is being captured. A test should check that one "filter change" span appears, covering the interval from `setText` until `FilterApplied` is seen, and that the numbers reported for the filter figures do not shift.